The main window code is inconsistent with the project's naming conventions. The window-controls header uses a lowercase file name while its neighbours use PascalCase, and the window's FTP client member lacks the `m_` prefix that every other member carries. The colour helpers also sit in the `platform` namespace, which mixes them up with real platform code. Names should be made consistent so the code reads uniformly and includes resolve the same way on case-sensitive file systems.

The main window source includes "app/windowcontrols.h", but the other headers it pulls in (StationChecklist.h, StationFile.h, StationSettings.h, FileListView.h) are PascalCase. I'm renaming the header to WindowControls.h, so every include has to follow. That covers this file, the implementation file, and the window test. On a case-sensitive file system a missed include fails to compile, which is useful: the build will catch any I overlook. In the same spirit, the window's `ftpClient` member is the only one without the `m_` prefix next to `m_ui`, `m_notices` and `m_run`. I'll rename it to `m_ftpClient` in the header declaration, at its creation in placeComponents, and where sendNotices hands it to RunCoordinator. The object name stays "ftpClient", so any lookup by object name keeps working.

The colour file is also moving to Color.h, and its namespace changes from `platform` to `colors`. Because the conversion error stays in `platform`, it now needs a qualified name. Callers such as setUpLink and the footer-label test switch to `colors::clBlue` and `colors::clPurple`. No behaviour changes, so the existing tests only need to build and pass with the new names. Other users of the old namespace still need a search.